Two things go wrong in the studio. When the embedded terminal's current folder has been moved or deleted, running a command fails with an error that blames the shell, not the missing folder. The user should get a clear message, in English or Turkish, saying the folder is gone and that cd goes elsewhere. Also, a network address whose password contains "/", "?", "#" or "@" gets split in the wrong place, so part of the password ends up in the path, where it is shown, stored and passed on. Such addresses should be refused with a message explaining how to percent-encode those characters or leave the password out.

Today `runShellCommand` looks up the login shell on the worker and starts it in `folder`. If that folder no longer exists, the process cannot start, and the failure the runner reports reads like a shell problem. I'll check the folder first with `stat` and require `S_ISDIR`, so a path that has become a regular file also counts as gone. On failure it returns the gone text with exit code 1, which goes back through the same `ShellOutcome` path as any other failure. A folder removed between the check and the launch still falls through to the runner's own error. That window is small and I won't try to close it.

The message is localized with `text(...)`, and that call probably depends on state owned by the main thread. So I'll build the string in `runEmbeddedTerminalCommand` and capture it in the worker lambda, instead of having `runShellCommand` call `text` on the lane. That adds a `goneText` parameter to `runShellCommand`. Any other callers or declarations of it still need a look so they pass the new argument.

In `connectToNetworkServer`, the existing code keeps the password out of the list, the toast, the opener's arguments and the URI the volume service sees. That only works if the password is parsed as userinfo. Take an address like `user:pa@ss@host/share`: the password ends at the first "@" or "/" past it. The rest of the secret then lands in the host or path, which is displayed and kept. After normalization I'll ask `vexo::mounts::hasPasswordPastAuthority` whether this is the case. If it is, I'll clear the normalized string with `vexo::mounts::wipe` and return a two-language message telling the user to write %2F, %3F, %23 and %40, or to omit the password so it is asked for. Refusing is better than guessing where the user meant the password to end, because any guess could still leak part of it.

Tests should cover three cases for the terminal. A deleted folder yields exactly the gone text with code 1. A path pointing at a file behaves the same way. An existing folder still runs normally. For addresses, a password containing a raw "@" or "/" should be refused with the new message. The same password percent-encoded should connect as before, and plain addresses without a password should be unaffected.